Several places in the setup tool and its fuzz harness each walk the widget tree by hand, recursing over children and casting to the wanted widget type. They also find the editor beside a label or button with their own grid-scanning helpers. The hand-written walks differ slightly, repeat the same logic, and need mutable access just to read. Tree traversal, typed lookup and row-neighbour lookup should each be done one way everywhere, and read-only callers such as secret collection should work on a const dialog.

Today Secrets takes a mutable ZAFDialog and recurses through it with Collect. At every node it tries a dynamic_cast to ZAFDlgEditor. For a masked editor it records the full text and the blank-stripped text, and it skips passwords that are blanks only. The same walk-and-cast pattern shows up in WidgetsOfType, CollectWidgets, the fuzzer's Collect, and the grid scans EditorOfRow and EditorBeside. I'm moving all of these onto ZAFDialog's descendant helpers, ForEachDescendant, ForEachDescendantOfType and FindDescendantOfType, and onto GetRowNeighbourOfType for the row lookups.

For Secrets, this means the constructor takes a const ZAFDialog and visits only ZAFDlgEditor descendants. Collect shrinks to handling one masked editor. The blank-only exclusion and its comment stay exactly as they are.

One thing to check: the old recursion also looked at the root itself, so a masked editor passed as root would have counted. The descendant helper probably skips the root. Since the root here is always a form, that should not matter.

A test should pin down two things. A masked editor nested inside frames must still be masked. A masked editor holding only blanks must contribute nothing.